The cut list dialog has two gaps. There is no way to open the user guide from it, although most users will have questions about panel dimensions, edge banding and the summary. The tables also print panel names, panel materials, fitting names and board materials exactly as stored in the project. For users running the program in another language, those stored names do not follow the interface language, so the cut list looks half-translated. I want a help shortcut that opens the cut list section of the workshop guide. The part and material names in the panels table, the fittings table and the board summary should appear the way the rest of the interface shows them.

Today CutListDialog sets its object name, remembers its geometry and titles itself "Список деталей". It has no link to the user guide. In fillTables, the panels table takes p.name and p.material verbatim, the fittings table takes f.name verbatim, and the summary's board line takes b.material verbatim. Column headers and labels such as "да"/"нет" and "Плита %1, %2 мм" already go through tr(). The stored names are data that come from the engine, not source literals, so tr() never reaches them. This probably matters more now because the command-line text is being made translatable too, and the application as a whole is moving toward proper localisation.

For the names I route each one through CutList::shownName. The stored value stays the key for everything else, and only the displayed text changes. I do not change what CutList::readParts or list_ hold, because the CSV export and any matching by name should keep working on the stored strings. I still need to check whether the CSV export should use shown names as well. I leave f.size alone because it is a dimension string rather than a name. Band thickness lines carry no material name, so they need nothing.

For help I call GuideHelp::addShortcut with UserGuide::kWorkshop and the anchor "cut-list". I do this in the constructor, before the geometry is restored, so the shortcut is bound to the dialog itself. The anchor has to exist in the workshop guide, so I need to check that the guide has a "cut-list" section in every language it ships in.

Edge cases: an empty name or material, and names the user typed in, which have no translation. shownName should return those unchanged rather than blank. Tests should pin down three things. A known stock material shows translated under a non-Russian locale. An unknown custom name passes through unchanged. The summary's board line uses the same shown text as the panels table, so the two cannot drift apart.